The remote file store's check on a received settings database only covers a few obvious bad inputs: an empty file and someone else's database. It should also refuse, with a reason, files that carry this program's id but not exactly its schema. Otherwise a rogue peer's crafted settings file could replace the good copy.

Today the test `AReceivedDatabaseReplacesTheOldOnlyWhenSound` walks a fixed `bad` array of cases, such as empty and someone else's database. For each one it expects `T::Store` to return `P::BadContent` with a non-empty reason. Files that look like ours but differ in schema are the dangerous ones. The database, agent-start and upload tests are getting a shared set of hostile settings files, so this store test should run that same set instead of keeping a private copy.

I'll keep the existing cases and copy the array into a `std::vector<Case>`. Then I append one case per entry from the shared hostile list, reusing its name and data, and loop over the combined vector. The assertions stay the same, so every hostile file must yield `BadContent` and a reason. The name on each failure message tells me which file slipped through. I also need to include the shared header here, and its `name` and `data` fields have to convert into `Case`.